File failures are reported poorly today. Every failed write is called either "path not found" or a generic access or permission error. A failed read is always "file not found". A folder or an oversized file given as input is not refused clearly. An unexpected exception, such as running out of memory, ends the program instead of producing the usual error box. Reports should name the real cause, and nothing should crash the batch tool.

Right now the project writer and the DXF writer each work out their own error after a failed write. If the parent folder is missing they report kErrPathNotFound. Otherwise one says 75 "Path/File access error" and the other says "Permission denied". The project reader turns any open failure into kErrFileNotFound. In this header I need error numbers for out of memory (7), internal (51), disk full (61), too many files (67) and file access (75), so shared file code can map its outcomes to them. I'll also sort the enum by number. ErrorInfo gets a refusal string for when the input itself is refused ("not-a-file" or "too-large"), as opposed to an operation failing. The default of std::string() keeps existing two-field brace initializers valid.

I also need CurrentExceptionError, which is called from a catch block. It rethrows and maps bad_alloc to 7, ios_base::failure to 57, and anything else to 51. The CLI's main can then wrap everything and print the general error. Tests should check that mapping, and that a folder given as input comes out as a refusal, not an error number.